The command-line tool accepts `--verify` and `--crc` but silently ignores them. Users who pass them expect the tool to actually check the output and add CRC protection. These two options should take effect, while the other compatibility-only switches stay accepted and inert.

Right now `parseCommandLine` lumps `--verify` together with `--repair` and `--speedtest`, and lumps `--crc` with `--recovery` and `--raw`. Every one of them falls into a branch that does nothing beyond accepting the argument for compatibility. So a user asking for verification or CRC gets no error and no effect. I'll split each group. `--verify` gets its own branch that sets `options.verify = 1`, and `--crc` one that sets `options.crc = 1`. The remaining switches stay in their existing no-op branches.

These flags probably don't exist on the options structure yet, so it needs the two fields with a zero default. The encoding path still needs a look to make sure it reads them. Otherwise setting them changes nothing visible. Tests should confirm that each flag sets only its own field, and that `--repair`, `--speedtest`, `--recovery` and `--raw` are still accepted without altering any option.